The C++ test runner always runs every registered case in one process and reports a single result. Each case should run as its own ctest test, so the runner has to be able to list its case names and run one case by name. A failure then points to that case alone.

Right now main takes no arguments. It walks check::registry(), runs each body, compares check::g_failures before and after, counts passed and failed, prints the totals and exits nonzero if anything failed. ctest therefore sees one opaque test. I want a small command-line contract instead. With no argument, every case runs as before. "--list" prints one case name per line and exits 0, so the build can discover the cases. Any other argument runs only the case with that exact name. Plain argv handling is enough for this and needs no option parser.

There is one edge case: a name that matches nothing would give "0 passed, 0 failed" and exit 0, so a typo or a renamed case would quietly pass. When nothing ran, I'll print that no case has that name and return 1. The CMake side that registers one test per listed name probably needs to be added too, and I still need to check it. Tests should confirm that --list prints every name, that a single name runs only that case, and that an unknown name fails.